Codex, Grok, OpenCode/Kilo and Antigravity sessions currently get no menu at all from read_menu, so the village cannot see or answer their lists, dialogs and pickers. Each of these agents should have its own screens read into menus, as Copilot's already are.

Right now read_menu returns nullopt for "kilo", "opencode", "kilocode", "grok", "codex" and "antigravity". The header comment says plainly that those readers are not built yet. Only "copilot" has a reader of its own, and every other name falls to read_generic_menu. The cause is simply the missing readers. Routing these agents through the generic path is not an option, because their layouts differ and the generic reader's Claude-specific handling, such as trust questions, does not belong to them. So I put the four readers together in a new agent_readers.h and dispatch to read_opencode_screen, read_grok_menu, read_codex_menu and read_antigravity_menu. The aggregate header includes it, and the header comment lists each reader and what it covers.

One edge case matters for the tests. Grok's numbered lists use the same "❯" cursor as the generic layout, so the "proceed" screen now reads as a menu for grok. The dispatch test must expect Grok's title and labels there and keep nullopt for the other five names.